Recovery through the cluster window is slower than it needs to be on a sequential scan. Each load is read only when the window asks for it, and the drive's reader thread sits idle between requests. While the caller copies out one load, the thread could already be reading the next one. I want the idle thread to read likely-wanted sectors in advance, and a later read of exactly those sectors to use that data. Anything a speculative read runs into (errors, excluded ranges, the drive's end) must not be reported, traced or counted. Stale data must never be handed out after the source, end or exclusions change.

The I/O thread has one request slot. A caller sets `offset` and `length` and bumps `requestSeq`. The thread waits on `cv` until that differs from `takenSeq`, runs a `Round` through `RunRound`, then spins for `kIdleSpinNs` hoping the next request arrives. If none comes, it sleeps. Between two loads of the cluster window the device does nothing. A `Round` also has side effects: `ZeroFill` flips `g_zeroFillMarker` and traces, and a read error goes to `ErrorMsg(u"Read error")`. Those are right for a real read but wrong for a guess.

I'll keep a queue of read-aheads in `Shared`, under the same mutex. Each entry owns its own `Buffers`, so the buffers of a pending real request are never touched. A read-ahead is queued, then reading, then done. Entries that are dropped while being read are flagged and erased when the read finishes. An entry the caller is actively waiting for is marked wanted and read before the others. The thread serves a real request first and reads ahead only when `requestSeq == takenSeq`. I considered reading ahead into the main buffer or on a second thread. Both would tangle the ownership of the pending request's data. Reusing the existing thread and descriptor with a separate buffer per entry is simpler. A `quiet` flag on `Round` suppresses the marker, the trace and the error message. An error then just zero-fills the piece and marks the round unclean.

Waking needs care. Notifying a sleeping thread for every submit costs more than it saves. So `SubmitAhead` notifies only when `soon` is set or at least `kWakeAheads` entries are queued. The idle spin and the wait predicate also watch `aheadsQueued`, so an ahead submitted right after a request is picked up without a wake. Buffers are sized with `bit_ceil`, at least 0x10000, so spares can be reused. Spares are kept only while spares plus live entries stay within `kMaxAheads`. When the queue is full, the oldest entry that isn't being read is evicted. If every entry is being read, the submit fails.

There are several edge cases. The deque may change while the lock is released during a read, so the thread finds its entry again by buffer identity rather than by a stale pointer. `TakeAhead` does the same while it waits. If the caller still has its own request pending, waiting on a queued ahead would only stall behind it, so the entry is erased and the caller reads normally. A wait that times out marks the entry dropped and reports missing. A done but unclean result returns `kUnclean` without copying. `Drive` uses that to stop reading ahead at all. `SetEndOffset`, `SetExclusions` and `SetSource` drop every ahead, because what it was asked against may no longer hold.

Outside this file, `Drive` gains the start, take and drop entry points and computes the absolute offset only when the range lies wholly inside the drive. It skips read-ahead while traced, replayed or byte-swapped, and after a failure. `SourceChanged` drops aheads. The cluster window starts the next load after a load that served several reads, takes it when it covers the read, and drops it otherwise. I'll also tidy a couple of over-long lines while I'm in there.

Tests should cover these cases:
- A taken ahead returns exactly the bytes a normal read would.
- A real request is served before queued aheads.
- A wanted ahead jumps the queue.
- Duplicate or oversized submits return false.
- Eviction at `kMaxAheads` skips the entry being read.
- A read error yields `kUnclean` without an error message or trace.
- Changing the source, end or exclusions mid-read never lets the old data be taken.